Opening the settings file can hang the start-up when a named pipe sits at that path. If the path is a link, saving writes through it to wherever it points. An oversized file is read whole. Instead, a file that is not a plain regular file of sane size should be left alone, and that run's settings should stay in memory. A failed write or read should be logged, not lost silently.

Today the `Settings` constructor hands `filePathFor(checkedType(type))` straight to `QSettings` with `QSettings::IniFormat`. `QSettings` opens the file by its name with no checks. A pipe blocks in open, a symlink is followed on save, and nothing bounds the size. Other readers in the project are moving to the shared `Tesk::StoredFile` helpers, so settings should use them too rather than repeat the `open`/`fstat` work that `ConfigContainer::readFile` used to do by hand. Before constructing, I check the path with `makeOpenable`, capped at `Tesk::IniFormat::MaxFileSize`. `DefaultSettings` is checked read-only and user settings read-write. If the check refuses, I pass an empty file name, so `QSettings` keeps values in memory for that run. I switch the format to `Tesk::IniFormat::format()`, probably so that reads and writes also go through the bounded helpers. I leave `StyleSettings` as it is.

Failures should not vanish. A new destructor calls `sync()` and logs an `AccessError`, but only when the file name is non-empty, since an in-memory instance has no file to report. Tests should cover four cases:
- A fifo at the user path must not stall construction, and values must still round-trip in memory.
- A symlink's target must stay unchanged after a write.
- An oversized file must be refused.
- `StyleSettings` must still be read as before.